The trailing comments on the `attrInfo_t` members are aligned to a column much farther right than the names need, so they sit far from the declarations. This layout does not match what the project's formatting gives. Other sources also have lines running past the project's column limit. The whole tree should match the formatter's output, so that reformatting produces no churn and reviews show only real changes.

In the `attrInfo_t` struct, the members from `attrName` to `offset` carry trailing comments padded out to a shared column. That column sits well past the longest declaration, `FixedText<15> typeString;`. The formatter aligns consecutive trailing comments two spaces past the longest declaration. So the file drifts from the formatter every time it runs. The same pattern appears in `checksumRecord` and `versionDecision`. In other sources, long calls and signatures, such as the `userDataInfo` constructor, `VA_ERROR`, `VA_TRACE` and some test expectations, exceed the column limit and need wrapping.

I want to run the formatter across the project rather than nudge spaces by hand. Hand edits would drift again on the next run. The work is whitespace only. Names, types, default initialisers and comment text stay exactly as they are, and the members after `offset` are already fine. No behaviour changes, so no new test is needed. The existing tests only need to keep passing, and a formatter check in dry-run mode should then report nothing.